When Orvex refuses to start, because of a bad start choice or a main window that fails to come up, the reason goes only to the terminal, in a format of its own. Other messages go to the program's log, so someone reading the log never sees why a start failed. These reasons should be recorded the same way as everything else.

Right now the app prints start errors straight to stderr with a hand-written "orvex: " prefix. This happens in two places: in OnInit, when the frame reports a StartError, and in main, when CheckStartChoices rejects the options before the toolkit starts. The headless path does the same for PlanStart failures, yet it already uses LogLine for its "running without a window" message. I'll route all of these through LogLine rather than also calling LogLine beside the fprintf. That way one function decides the format and destination, and nothing is printed twice.

I still need to check three things about LogLine. First, that it also reaches stderr, so terminal users lose nothing. Second, whether it adds its own prefix. Third, that it works in main before the toolkit or any log folder is set up. main sits outside the namespace, so the call there needs the orvex qualifier, and this file needs base/Log.h included. Exit status 2 and startStatus stay as they are. A test should pin down that a bad start choice still returns 2 and that its message appears through the log.